When a stop signal arrives very soon after startup, the server process sometimes never exits: one of the two HTTP listeners keeps running indefinitely. Shutdown should always work, however early the signal comes, so that supervisors and test harnesses can rely on it.

Right now main starts api_thread and geo_thread, each calling listen_after_bind(), and then immediately prints the JSON line with both URLs. Whoever reads that line may send a stop signal at once. The handler presumably calls stop() on the servers, but httplib's stop() has no effect until the listen loop has actually begun. So if the signal lands in the gap between spawning a thread and its loop starting, the stop is lost and that loop then runs forever.

I'll hold main back, before printing, until both api.is_running() and geo.is_running() report true, polling with a 1 ms sleep via std::chrono. That way the ready line only appears once a stop can really take effect. Clients could already connect earlier because the sockets are bound, so nothing is lost by the short delay. A condition variable would be neater, but httplib exposes no callback here, and a brief poll is fine at startup. One risk remains: if listen_after_bind fails and returns, is_running never becomes true and the wait hangs. That is probably worth a look. A test should start the binary, send a signal right after the ready line, and check that the process exits.